The reminder-screen watch closes its process handle by hand in its destructor, and other places in the project still pair CreateEvent and ShellExecuteEx handles with manual CloseHandle calls. A missed or early return can leak a handle. Every owned handle should be released automatically and exactly once.

ReminderScreenWatch holds a raw HANDLE m_process, takes it in the constructor, and closes it in the destructor behind an if check. The destructor first resets m_processEnd, because the QSocketNotifier watches the pidfd that belongs to that process object. I am changing the member to platform::UniqueHandle, so the handle is released when the member is destroyed and the CloseHandle call goes away. The order still holds: members are destroyed in reverse order of declaration, and m_process is declared before m_processEnd. The explicit reset in the destructor runs even earlier, so the notifier is gone before the descriptor closes. The call to handleObject now takes m_process.get().

The header needs an include of platform/handle.h. The same change runs through ScreenWatcher's stop event, PowerManager's activity events, AlertWindow's snooze event, its ShellExecuteEx process, and PhoneStateWatch's stop event. Since every HANDLE argument taken from a UniqueHandle now has to come from .get(), I need to check each use. A test should confirm the process handle is closed exactly once when the watch is destroyed, and that the notifier is torn down before that close.